Two screen-fit tests each carry their own copy of the same scaffolding. Each one writes an offscreen screen layout to a temporary file, points the platform at it and starts the application. Each has its own screen lookup, framed-size helper and panel height, and its own pixel comparison for spotting blurred pictures. The copies have already drifted: one draws its sharp reference with the desktop picture code, the other with an SVG renderer reading the source folder. The setup and the blur check should live in one shared place, so every screen test measures sharpness the same way and new tests need no copy.

Right now this test's `main` makes a `QTemporaryDir` and writes `kScreens` into `screens.json`. It returns 1 if the write fails, sets `QT_QPA_PLATFORM` to `offscreen:configfile=...`, builds a `QApplication` and runs `ScreenFitTest` through `QTest::qExec`. Next to that it defines `kPanel`, `screenNamed`, `framed` and `differing`. The sharpness test paints `desktop::kKonfigLogo` into a `sharp` image at device pixel ratio 2 with `desktop::drawPicture`, fills it first with the grabbed image's corner colour, and counts pixels whose summed channel difference exceeds 96. The amortisation screen-fit test has near-identical copies of all of this. Its reference comes from a `QSvgRenderer` reading `KALVARO_PICTURES_SOURCE` instead, at a fractional scale.

I want one testing header under `desktop/testing` that owns this. It needs a template runner that takes the screen JSON plus `argc`/`argv`, does the temp-file and platform dance, and runs the given test class. It also needs a function that takes the grabbed image, a picture name and the widget's logical size, and returns the blurred share. The screen helpers and `kPanel` that these tests probably still use must come from the same header, under `desktop::testing`. I could have moved only `differing` and left each test to draw its own reference. But the drawing is exactly where the copies diverged, so the shared function should produce the reference itself. It can take the device pixel ratio from the grabbed image, so both the 2x and the 1.5x case work without an extra argument.

Drawing the reference through the desktop picture code in both tests exposes something in `drawPicture`'s fallback branch, the one taken when no `vectorPictures` hook is set. It asks `picture` for a pixmap at `area.size().toSize()` and scale 2.0. It then uses `area.size() * 2.0` as the source rectangle. When the area has a fractional size, the rounded pixmap and that source rectangle disagree, and the picture is stretched slightly, which is the kind of softness the test is meant to catch. Taking the source rectangle from the pixmap's own `rect()` keeps the mapping exact.

Edge cases: the runner still has to fail plainly when the config file cannot be written, as the present `return 1` does. The temporary folder has to outlive `qExec`. The comparison should still divide by the pixel count of the grabbed image, and callers keep their own size check (`QCOMPARE` against the logical size times the scale) before asking for the share. The reference fill from pixel (0, 0) stays, since the pictures sit on a background the painter does not know.

Beyond the two tests, the build needs the new header wherever these tests compile. If the shared function draws SVGs, the desktop testing target probably needs the SVG module and the pictures path. That is worth checking for the amortisation test, which used to reach the source folder itself. The test files can now drop `QApplication`, `QPainter`, `QFile`, `QTemporaryDir` and `QSvgRenderer`. They keep `QGuiApplication` for the screens.

The tests themselves should keep pinning the same things they pin now. Windows must fit and stay reachable on each configured screen. Logos and pictures must grab at logical size times the scale and have under 0.01 of their pixels blurred. The failure text still names the window and widget where it did before, and still reports the share.